The controller's tick sends the output packet without any motion: the planner's vectors never reach the board, and motor stops are never acknowledged back to the host. Motion streaming needs to run in the tick so that moves actually execute and the host learns when each motor has stopped.

Today Tick leaves step 11, the motor-stop acknowledgement, as a placeholder comment. Step 15 calls SendOutputPacket, so in ticks with a status report the packet goes out with its header words but no vectors. The planner is never cycled and koMotionSetStill is never called. The motion-streaming unit, which wraps the instance's fields and the host and StreamLink as the streamer's target, now provides SetStill and StreamMotion. In Tick I call ::SetStill(*this) at step 11, before StartOutputPacket. StreamMotion replaces SendOutputPacket at step 15, because it adds the vectors and sends the packet itself; keeping the separate send would send it twice. The qualified call, along with the include of runtime/MotionStreaming.h, probably avoids a clash with a member name. I still need to check that.

Some edge cases still apply. Homing, a sequence hold and motionHoldOff after disarm all have to keep vectors from going out, and a pending probe has to hold back motor-stop acknowledgements. After a disarm the stream must start over, which ResetAfterDisarm now requests through motionStreamer.RequestReset. A test should check three things: a report tick sends exactly one packet carrying the vectors, a tick without a report sends nothing, and a stop is acknowledged only after the board reports the motor's last vector executed.